Two places strip a demangled C++ type name down to its bare class name: TObject::ClassName and the script engine's exception-class lookup for try handlers. Each keeps its own copy of the demangling logic. We want one shared routine that both call, so the two names cannot drift apart.

Right now TObject::ClassName takes typeid(*this).name() and runs abi::__cxa_demangle on it. If that fails, it falls back to the mangled string, then drops everything up to and including the last "::". The try statement's ExceptionClassName does the same thing with typeid(e), but in its own static copy, so that file has to include cxxabi.h itself. The two copies already differ a little: one builds a std::string and erases, the other takes a substr of an AnsiString. Any fix to one copy (fallback handling, nested scopes) would then have to be made twice.

I'll move the body into a free function, rtl::ShortTypeName, which takes a const std::type_info&. It gets declared in a new type_names header. ClassName becomes a one-line call to it on typeid(*this), and ExceptionClassName calls it on typeid(e), so the cxxabi include can go from the script file. I'm passing type_info rather than an object because std::exception isn't a TObject. Tests should check that a namespaced class like rtl::EConvertError gives "EConvertError", that ClassName still reports the dynamic type through a base pointer, and that an unscoped name comes back unchanged.